Each handler does its own invoice-line arithmetic and money formatting. The sales reports, invoice lines, stock movements and test data generator each work out net, VAT, discount and net unit price in their own way, with their own rounding. The balance direction letter (B/A) and the TL text formatting are also written inline. This lets the same line show different net or VAT figures in a report than on the invoice, and every rule fix has to be made in several places. I want one shared set of business rules for these figures. Every response must keep its current values.

Today the report handlers call a local satirHesapla that returns a SatirHesap with net, tutar and indirimTutar. The callers then finish the job themselves. RaporEnCokSatilanStoklar adds the expense column to h.net and rounds with IkiHaneYuvarla. It then takes VAT as the rounded net times kdv over 100, rounded again. The invoice code has a FaturaSatiri wrapper that does the same thing through net() and vergi(kdv). The stock movement rows keep separate tutar, net and vergi fields. The data generator works VAT out from h.net with no expense. That makes four copies of one rule. The cari list also builds the DURUM letter with a nested ternary, and paraYazi formats money locally.

The fix I want is one rules-level function, rules::SatirHesapla, that returns a rules::SatirTutari. That struct holds net (expense already added), vergi, tutar, indirimTutar and netBirim. The expense goes in as an optional last argument, so callers with no expense, like the generator and RaporAlinanSiparisler, keep their current call shape. I considered keeping the FaturaSatiri wrapper and sharing that instead. But it computes VAT lazily from a kdv passed in later, so callers could feed it a different rate than the one used for the line. Putting everything into a single value computed once closes that gap. The direction letter goes into rules::BakiyeYonu and the formatting into rules::ParaYazi, next to the other account-movement rules. Probably they live in the account_movements header I include here.

The numbers must not move. VAT has to be computed from the net that already includes the expense, rounded to two places. tutar has to stay the gross amount without the expense, because the top-sellers report adds h.tutar separately from net. The running totals in the report stay as they are: s.net, s.vergi and s.tutar are each rounded after every addition, and now they add h.net and h.vergi. BakiyeYonu must return "B" for a positive balance, "A" for a negative one and an empty string for exactly zero. I write it into the column with metin instead of appendText. The PDF summary in cariOzeti uses bakiye >= 0 for its "(B)"/"(A)" suffix, which treats zero differently. So I leave that expression as it is rather than route it through BakiyeYonu, and its zero case still needs a look.

netBirim is the tricky field. The invoice code returns 0 when miktar is zero. The stock movement column guards with miktar > 0, so a negative quantity also gives 0 there. I plan to keep the miktar > 0 guard at that call site. SatirTutari should probably give 0 for a zero quantity, so that the invoice column can use netBirim directly.

Other call sites move too. The invoice line struct drops FaturaSatiri and carries masraf next to a SatirTutari, because the expense columns still report the raw value. StokHareketi swaps its loose fields for a SatirTutari. The stock list's KDVDAHIL uses a shared KdvDahil helper. The overdue message, the customer summary, the receivables PDF and the purchase/sales table all switch to rules::ParaYazi. The old local helpers can then go, once nothing else refers to them, which still needs checking.

Tests should pin SatirHesapla against the old formulas over a few lines with discounts, with and without expense. They should check that vergi includes the expense and tutar does not, and that netBirim is 0 for zero quantity. They should check BakiyeYonu for positive, negative and zero balances. They should also check that ParaYazi output is unchanged.